When the preview window or the thumbnail window opens for the first time, it is not placed next to the main dialog. It can land on top of the dialog or be partly off the screen. It should open beside the dialog, at the same height, and stay fully on screen. The preview should go on the right and the thumbnails on the opposite side, so that neither covers the dialog's fields. After that first time, each window should stay wherever the user moves it.

The widgets file currently holds only the edit field and the up/down control. Nothing positions a secondary window relative to the dialog, so first-time placement is left to the window system. I'll add a shared helper there that takes the window, the anchor and a preferred side. It uses the anchor's screen's available geometry. It tries the preferred side first, then the other side. If neither side fits, it pushes the window to the right edge of the screen. It clamps the top so the window stays vertically on screen, and clamps x so it never goes past the left edge. A hidden window has no known frame yet. So before measuring, I polish it and adjust its size unless it was already resized. I approximate its decorations by the anchor's frame-minus-client difference. If the anchor has no screen, the helper does nothing.

In the dialog, I place the preview (right first) and the thumbnails (left first) only once each, tracked with flags. I only place a window when it is not already visible, so a window the user has moved stays where they put it. The thumbnails are placed only when the thumbnails option is checked. A test should check that a first show lands beside the dialog without overlapping it and stays inside the available geometry. It should also check that a second show does not move the window.